Exporting the map to a PNG briefly holds an extra full-size copy of the picture while it is encoded, so large exports need much more memory than the picture itself. The export should work without that copy, and the written files must stay the same.

Today write_png_into takes the picture as const Picture& and gets its encoded bytes from png_bytes as a std::string, which it hands to write_under_new_name. PNG encoding filters every row before compression. With a const picture, png_bytes probably builds those filtered rows in a separate buffer the size of the whole image, and that buffer is the extra memory. I will let png_bytes filter the rows in place and restore them afterwards. Its result becomes a PngBytes, which write_under_new_name reads through view(). I could keep the const interface and filter row by row into a scratch buffer, but the in-place approach is the one this change takes. So write_png_into now takes Picture&, and its comment says png_bytes temporarily rewrites the rows.

That has consequences. Every caller has to pass a mutable picture. export_map_into probably owns its picture, but the other callers still need a look. Because this may run on another thread, nothing else may read the picture while it is being encoded. I also need to check that the rows are put back when png_bytes throws PngEncodeError. Tests should confirm three things: the picture is unchanged after a successful export, it is unchanged after a failed export, and the written PNG decodes to the original pixels.